The Console no longer takes stream buffers. It now reads from a byte source and writes to a byte sink, and the fuzzer, the POSIX terminal and the line editor tests already use that interface. The Windows terminal still hands the console std::cin and std::cout buffers, so it no longer fits. It also still turns off stdio syncing and flushes through std::cout. The Windows build should talk to the standard streams in the same way as the other platforms. It must keep text-mode line endings, console colours and the write-error report before the final pause.

Today the Windows Platform builds its Console from the std::cin and std::cout stream buffers. The Terminal constructor calls std::ios::sync_with_stdio(false) before it creates the Platform. finish() reports a write error to stderr when output has failed, and otherwise flushes std::cout and runs "pause". The colour callback captures the handle that GetStdHandle returns for standard output. The Console constructor now takes a ByteSource and a ByteSink, so none of the streambuf wiring compiles any more.

I'll give Platform its own ByteSource and ByteSink over the C runtime descriptors 0 and 1, using _read and _write. I keep the descriptors in text mode on purpose: a line that is read ends in a line feed, and a written line feed comes out as CR LF, which is what the console and other Windows programs expect. That way the input reader and the Console stay platform-neutral. The source reads into an 8192-byte block that is a member of Platform, and it returns an empty view when _read gives zero or a negative count, which marks the end of input. The sink clamps each write to INT_MAX because _write takes an unsigned count and returns an int. It reports a non-positive result as zero bytes written, and I expect ByteSink to treat zero as a failure, so that outputFailed() becomes true. The HANDLE member is renamed to screen, since "output" is now the sink. The stdio sync call is no longer needed, and the constructor shrinks to a member initialiser.

finish() must flush the sink itself before it runs pause, otherwise buffered text could appear after the pause prompt. The <iostream> include goes. I can't run this build locally, so the thing to test is an end-to-end transcript on Windows. It should pin down that CR LF appears in redirected output, that input ends cleanly on EOF, and that a failed write still yields the error message and exit code 1.